The log command behaves differently depending on where numbers come from. In team mode it prints a paged table with fixed column widths and six columns. Without a team it reads the whole vexolog.csv into memory and prints only four columns. The team store is also tied to the single range named in the configuration, so range lookups, setup and journal takeover cannot be pointed at another range. I want one log output that is paged and sized the same way for both sources. I also want team range operations to work on whichever range the caller names.

Today this file holds its own log printer for team mode. PrintLog reads the team log in pages of 10000 rows through store.ReadLog. It pads cells to fixed widths {14, 19, 16, 12, 12}, measuring width with a local Width helper that counts UTF-8 code points. It prints the captions Vexo, Datum, Anwendung, Benutzer, Rechner and Status. PrintTeamLog returns false when there is no team configuration, and the log command then falls back to its file path. That path reads every row of the issue log at once and prints four columns through PrintTable. So the two sources disagree on columns, widths and memory use, and the team half of the log lives among the team commands for no good reason.

The cleaner fix is to have the number source hand out log pages, so the log command runs a single loop whatever the source. It sizes columns from the first page and reuses those widths for later pages, which is why PrintTable now takes and returns widths. Once that exists, PrintLog, PrintTeamLog and Width have no job left here and go away. Their declaration in a header probably has to go too, and I still need to check for any other callers.

The second part is the team store. Its range calls read config_.range implicitly, with FindRange(), Init(range) and TakeOver(entries). I am moving range work onto a ranges member whose calls take the range name, so they become TablesExist, FindRange(name) and Init(name, range). Takeover becomes team::TakeOver(store, range, entries). I could have kept the implicit name and just added overloads. But then two ways of naming a range would live side by side, and error texts would keep quoting the configured range even when the caller meant another one. Passing the name explicitly also lets failures name the right range.

In this file that means small, mechanical edits. Migrate builds a TeamStore first and passes config.range to team::TakeOver. Connect asks store.ranges.TablesExist() and then store.ranges.FindRange(config.range). It still refuses with the same message and leaves vexo.ini untouched when either check fails. TeamInit calls store.ranges.Init(config.range, LocalRange(config.range)). Behaviour should stay the same, since config.range is exactly what the store used to read implicitly. Callers elsewhere that still use the old TeamStore methods will need the same treatment.

Tests should pin down several things. Connect must still refuse, without touching vexo.ini, when the tables or the range are missing. team init must report the range name and its next number. Migrate must report taken, voided and already-taken counts for the configured range. For the log, I want output that is consistent across a page boundary at 10000 rows, with widths fixed by the first page. I also want the "no log yet" text when the source has no page at all.